When the pilot opens a flight plan file or fetches one from SimBrief, the reading happens before the window has any chance to react. If the reader ever throws, for instance because memory runs out, the exception escapes the handler and the whole window ends, losing the pilot's data. The reader promises not to throw, but the window should not depend on that promise. Any such error should appear as the usual "not opened" or "not read" warning, with its reason. Separately, the opened file's name is quoted raw in the summary heading. It should follow the same display rule as other text that comes from outside.

Today `openFlightPlan` calls `flightplan::readFlightPlanFile` and `fetchFinished` calls `flightplan::readFlightPlan`. Both do this in their argument lists, so the `FlightPlanReading` is built before `fillFromFlightPlan` runs. `fillFromFlightPlan` only checks `reading.refusal`, clears the results with `Command1_Click`, fills each `FilledCell` and shows the summary. Nothing catches along the way. The reader's header says nothing there throws. Still, an allocation failure or a future slip would leave a Qt slot by exception, and that ends the window. The same risk applies to `flightplan::fill` and `summaryOf` further down.

I want a single guard that covers both callers and the whole fill, not a try block repeated at each call site. To get that, `fillFromFlightPlan` takes a `std::function<flightplan::FlightPlanReading()>` and calls it inside its own try. Each caller passes a lambda that captures the file name or the `LinkAnswer` by reference. That is fine because the lambda runs synchronously before the function returns. The catch takes `std::exception` and shows `failure` followed by `what()`. This way an unexpected error reads like a refusal, for example "The flight plan was not opened: …". The header's declaration and comment need to change to match, and it probably needs `<functional>`, which I still need to check. The heading's file name goes through `shownText`, the shared rule for outside text that the flight-plan code now uses too. A name with control characters or great length then stays on one line in the summary.

A test should pin down three things. First, a read that throws produces a warning that starts with the failure text and carries the exception's message, and the window stays up. Second, a refused reading still changes no cells. Third, a file name containing a newline or other control character shows up in the heading in its cleaned form. The normal paths for the file and for SimBrief should produce the same summaries as before.